The Move menu is getting a "Shortest Solutions" choice, where AUTO and Hint would use the fewest-moves solution instead of the classic solver's moves. Right now the player's choice would be forgotten on every restart. It should be kept like the speed and window settings are, and default to off on a first run.

Today LoadSettings reads the window size, the Maximised flag, the game folder and the custom board size from QSettings, and SaveSettings writes them back before calling sync. Nothing stores a shortest-solutions preference, so the new checkable menu item would always start unchecked. I plan to add a ShortestSolutions field to PlayerSettings under a "Move/ShortestSolutions" key. Grouping it under Move follows the Window, Files and Custom sections, and it matches where the item sits in the menu.

I am copying how Maximised is handled, not using toBool. Only the exact string "true" counts as on, so a missing or garbled value means off. That gives the off default for a first run and stays consistent with the comment that any other value is not a yes. On save I write "true" or "false" explicitly. The main window also has to tick ShortestItem from Remembered when restoring, and it probably has to copy the item's state back before saving, which still needs a look. Tests should cover a round trip in both states, a missing key loading as off, and a value like "1" or "yes" loading as off.